Every file that touches OpenSSL objects writes its own small deleter struct for each kind of object it owns. The same deleters for PKCS#7 stacks, safe-bag stacks, PKCS#8 key info and similar objects appear in several files under different names. This is repetitive and easy to get subtly wrong, and each new owned type means another boilerplate struct. I want one shared way to hold an OpenSSL object that frees it with its matching free function. I also want the common owner types to live in one place and be used everywhere. Behaviour must not change.

This file builds PKCS#12 content and defines nine deleter structs of its own in its anonymous namespace. They are Pkcs7StackFree, SafeBagStackFree, Pbe2ParamFree, Pbkdf2ParamFree, PbeParamFree, AlgorFree, Pkcs7Free, P8InfFree and SigFree. Four of them get aliases: Pkcs7StackPtr, SafeBagStackPtr, AlgorPtr and Pkcs7Ptr. The others are spelled out inline as std::unique_ptr with the deleter, for example in ReadPbe for the PBE2PARAM, PBKDF2PARAM and PBEPARAM unpacked from the algorithm parameter, and in AddKeyBag for the PKCS8_PRIV_KEY_INFO and the X509_SIG. Other files define the same shapes again. One keeps its own PKCS7 and safe-bag stack deleters, the safe-bag one under the name BagStackPtr. Another keeps a private P8InfFree. A third builds an ASN1_BIT_STRING deleter inline and frees BASIC_CONSTRAINTS by hand.

Every one of these non-stack deleters just calls a single free function taking T*. So the shared OpenSSL header can hold one template deleter with the free function as a non-type template parameter, plus an alias for a unique_ptr using it. Then OpensslPtr<PBE2PARAM, PBE2PARAM_free> replaces a whole struct. The common cases get named aliases in the header next to the existing X509Ptr and friends: Pkcs7Ptr and P8InfoPtr. Those are the ones this file and the store-entry code share. I keep AlgorPtr as a local alias here, now built on the template, because NewPbeAlgorithm and AddKeyBag use it.

Stacks cannot go through the template. Freeing them means sk_*_pop_free with an element free function, and that is not a single-argument function of the stack type. So the X509, PKCS7 and safe-bag stack deleters stay as explicit structs, all gathered in the header. This file then drops its local Pkcs7StackPtr and SafeBagStackPtr and picks up the shared ones. The limit-checking file renames its BagStackPtr uses to SafeBagStackPtr. OPENSSL_free is a macro, so it cannot be taken as a function pointer, and the string deleter stays a struct too.

There is one edge to watch. The template takes void (*)(T*). That works for functions declared with exactly that signature, but the compiler will reject any free function whose type does not match. So each type I convert needs its free function checked: X509_ALGOR_free, PKCS7_free, PBE2PARAM_free, PBKDF2PARAM_free, PBEPARAM_free, X509_SIG_free, PKCS8_PRIV_KEY_INFO_free and the others. Ownership handling must stay exactly as it is. For example, algorithm.release() after PKCS8_set0_pbe_ex succeeds still hands the X509_ALGOR to the sig. Nothing about nullptr handling changes, since unique_ptr does not call the deleter on null.

Defining the same alias name in both this file's anonymous namespace and the header would clash once the header is included. So the local definitions have to go in the same step as the header additions. The limit-checking file needs an explicit include of the OpenSSL support header, which it probably did not need before. The store-access file switches to the template for BASIC_CONSTRAINTS and the bit string, which also takes the manual free off that path.

This is a pure refactor, so the existing PKCS#12 round-trip tests are what matter. They cover export with and without PBES2, key bags with and without encryption, and reading back protection parameters through ReadPbe. All should pass unchanged. A leak-checking run under a sanitizer over those same tests would confirm the deleters still fire. A build of every file that includes the header confirms no duplicate alias names remain.